A folder named in PATH loads the engine when its entry is short. Once the entry runs past MAX_PATH, it stops loading if it is written in a non-canonical way: with a "." or ".." segment, a doubled backslash, or a trailing dot. The same entry written the same way but kept short loads fine, so users get a load failure that depends on nothing but the length of the path. Long entries should load exactly as the equivalent shorter ones do. Tests should cover each of these spellings on Windows targets.

Today PathInDirectory joins the directory and the file name. If the result is MAX_PATH or longer and does not already start with the extended prefix, it adds "\\\\?\\" in front, or "\\\\?\\UNC\\" for a path that does not start with a drive letter, and then turns forward slashes into backslashes. The extended prefix tells the system to leave the path alone. So a "\\.\\" segment, a "sub\\..\\" detour, a doubled separator or a trailing dot stays in the string, and the load fails. For paths under MAX_PATH the system resolves all of these on its own, which is why short entries work.

The fix is to normalise the path myself before adding the prefix. GetFullPathNameW does the same resolution the system would apply to a short path, so I call it through the existing Filled helper and keep the result when it is not empty. If it is empty, I fall back to the raw string. Slashes still get replaced, and the prefix goes on last so the prefix itself is never normalised. Doing this by hand with my own "."/".." logic would risk drifting from the system's rules, so I leave that to the API. I also update the comment to say what normalisation is being restored.

For the tests, I pad a folder name so the library path reaches 280 characters, in the Windows form. I copy the engine DLL into that folder and make a sibling "sub" folder so that ".." has something real to step out of. Then I build a WINEPATH entry with each spelling and expect the engine to load. I leave trailing spaces out of the tests, since under Wine even a short entry with one does not load.